The check that runs over arrived tickets after an update can only be started from inside the main window class itself. Other code, such as tests or code that drives an update, needs to be able to start that check and see its status-bar or notification result.

Today `checkTicketsAfterUpdate` is declared in the private section, between the ledger helpers (`refreshLedger`, `setTicketDeleted`, `exportLedger`) and the `TicketCheckOutcome` struct. Its comment says it checks the tickets whose draws arrived, beside the window's thread, and reports the result in the status bar, and by a desktop notification while the window is minimised. Because it is private, nothing outside the class can trigger the check. That is probably a problem where an update finishes in code that is not a member, or where a test wants to run the check directly.

I plan to move only the declaration and its comment into the public section, between the page accessors `ticketsPage()` and `chartPage()`. I keep `TicketCheckOutcome` and the other helpers private, because callers only need to start the check, not see its internals. The behaviour should not change. Any callers outside the class still need a look, and so do any friend declarations that may no longer be needed. A test could call `checkTicketsAfterUpdate` and then wait for the status-bar message, since the work runs off the window's thread.